Our Qt test runners never check for leaked objects. Leaks from test code go unnoticed, and the Qt state torn down at exit makes it hard to tell what is really leaking. The test mains should report leaks once the tests finish and the application is destroyed.

Right now main creates the QApplication and, in this runner, a QTranslator loaded with the Japanese qtbase translations, on the stack. It then returns RUN_ALL_TESTS() directly. The application and translator are destroyed only as main unwinds, so nothing runs after they are gone. I want a leak check to run after the QApplication has been torn down, so objects the tests leave behind can be told apart from Qt's normal application lifetime. The "WhileQtStands" name in the helper I'm adding suggests some Qt global state is still alive at that point. I should confirm that in the helper.

The fix is to put the application and translator in an inner block, store the test result in a local, call CheckLeaksWhileQtStands() after the block closes, and return the saved result. This keeps the exit code exactly as gtest reported it. The other test main needs the same structure, so both use the shared header in tests/support. The setenv calls and InitGoogleTest ordering stay as they are. A useful check is that a deliberately leaked QObject in a test gets reported.